In the job list, the progress bar in a job's row does not repaint when only the job's progress or status changes. The bar keeps showing stale progress or the old status until some text in the row changes. It should update as soon as the job reports new values, so users see the job's real state.

Today `JobRows::Unchanged` compares the job number, progress, client name, last update and bytes, but not the status. A job whose status alone changes is therefore skipped. When `Write` does run, it only sets cell texts through `ListBox::SetCell`. Setting a text that is identical probably doesn't make the view repaint the row. The bar is drawn from progress and status, not from a cell text, so a change to those two alone leaves the old bar on screen. I'll store the status in `Shown` and include it in `Unchanged`.

For the repaint itself, `QTreeWidgetItem::emitDataChanged` is protected. I'll expose it through the `ListRow` subclass, and add a public `ListBox::Repaint(row)` that ignores rows belonging to another widget. `Write` calls it only when progress or status differ from what was last shown, to avoid needless repaints. A test should check that a job whose progress or status changes while every text stays the same gets a repaint, and that a fully unchanged job does not.